The level bars under the four channels are tied to how often the screen is drawn, not to song time. Every drawn frame can raise a bar from the current row and lowers it by two pixels. So on a faster display, or whenever input wakes the loop and causes an extra redraw, the bars drop faster and look different. The bars should follow the fixed update rate: they rise and fall once per update. Drawing any number of frames between updates should show the same bars. That keeps the meters steady and matches the playback timing.

Today the bar levels are advanced as a side effect of drawing. The existing screen test shows this clearly. Each call that draws a frame and collects the bar rectangles changes `vuLevel`: after a note the level reads 62, a frame later the bar is 60, and 28 more frames take it to 4. So the decay counts frames. The main loop now has an explicit update schedule and can wake early on input without running an update. That makes redraws and updates drift apart, and the bar speed currently depends on that drift.

I'll move the level arithmetic out of `Draw` into its own step, `UpdateLevels`, which takes the song, the player and the status. For each channel 1 to 4, while playing, if the channel is not muted (`channelEnabled` non-zero) and the cell at `patternBase + rowOffset` is not ".", the level is set to the decimal volume times 8. Then every channel loses 2 and is clamped back to 2 if it falls to 1 or below. `Draw` then only reads `vuLevel`. I'll call this step from `Tracker::OnUpdate`. I'll also split the current body of `OnUpdate` into `UpdateControls` so the level step runs after the player ticks and reads the row that tick left behind. I considered keeping a flag so `Draw` updates only once per update. That still couples the two, and it leaves drawing with hidden state. A separate call is simpler and easier to test.

There are edge cases to get right. Before any update has run, the bars must already draw at the resting 2 pixels. So the initial `vuLevel` state, or the way `Draw` turns it into a height, still needs a look to confirm it gives the rest height without the first update. In editing mode an update must leave every bar at rest. A muted channel must not be raised even when its row has a note. The colour comes from the old level: at level 4 the colour formula happens to meet the resting colour, and that should stay true after the move. A channel whose row keeps a note stays up, because it is raised again each update before the 2 is taken off.

The test needs to change to pin down the new contract. I'll rename it to say the bars fall two pixels per update, and add a helper that runs one `UpdateLevels` and then draws. The test should check that bars are at rest both before and after an update when not playing. It should check that one update while playing gives 62 and 70 for the first two channels and leaves the others at rest. Then the key point: drawing again without an update shows the same raised bars, and `vuLevel[1]` is still 62. The decay loop should run 28 bare updates rather than 28 draws, reach 4, and then settle at 2 over the next two updates.

Other code that draws every frame may need checking too. Any code that expected the bars to move during a render-only pass will now see them move only on updates, and that is intended.